The seeded market-stats test only checks six seeds: the default and a few small ones. Some other seeds once pushed a measure out of its band. A board crashing into lower-limit closes, a thin tail, an oversized largest company, a sharp one-draw fall, and a calm day compared against the wrong baseline are all examples. We want those seeds to be checked on every run, so that such regressions are caught.

Today `MarketStatsSeeds` runs `EveryBandHolds` over "20261208", "1", "2", "3", "7" and "31". Each seed builds its own listing, history and day, and the test checks that no measure falls outside its band and that `shared_names` is 0. The seeds that once broke bands are not in that list, so a generator change could bring back one of those failures without any test noticing. I will append "5", "9", "12", "77", "99" and "46" to the values. I am not writing a dedicated test for each failure mode, because every one of them appears as a measure leaving its band. The existing check already pins that down, and every band is checked on every seed.

The class comment should say why each seed is there. Seeds 5 and 9 are boards that crash on their own into a thousand lower-limit closes. Seed 12 has too thin a tail. Seed 77 has its largest company slide to a twelfth of its board. Seed 99 falls 13.7% on a single tail draw and has few strong buyers on a calm day. Seed 46 has a calm last day that was measured against the pooled two years instead of the history's typical day. These seeds only help if the fixes they exposed stay in place; otherwise the suite fails for real. While I am in the file, I will also move `<string>` into alphabetical order with the json header.